A ZIP member that is deflated can declare any uncompressed size up to the caller's limit, and its buffer is allocated before anything is checked. A tiny archive can therefore make the extractor reserve gigabytes. It should refuse a member whose declared size is more than deflate could ever produce from its compressed bytes, and the error should name both sizes.

Today extract_zip_member checks that a stored member's compressed and uncompressed sizes match. A deflated member goes straight to inflate_member(data, found->size), which probably sizes its output buffer from the declared size. The only bound on that size is max_bytes, and callers may pass a large value, up to 2^32 in the new test. A central directory entry that claims 3 GB therefore causes a 3 GB allocation before the stream ever fails to inflate to that size. Deflate cannot expand beyond 1032 to 1, a run of one byte at 258 per two-bit code. So I refuse the member when found->size is greater than compressed times 1032 plus a slack of 1024. The slack covers block headers and tiny members. I widen compressed to uint64_t before multiplying so the product cannot overflow. Checking here, and not inside inflate_member, keeps that function unaware of the archive's own metadata.

The error goes through invalid() and gives both sizes, so the message reads "impossível para". The header comment's list of errors also needs this new case. The test patches the uncompressed size at offset 24 of the central entry in a good archive to 3 GB and passes a 2^32 limit, so the max_bytes check lets it through. It then checks that the ratio check is what rejects it.